Saving a picture over an existing file fails when the file sits in a sticky folder, such as a shared temporary folder, and belongs to another user. The file is open to our writing, but replacing its name there is refused. The in-place way of saving already exists, but it stages into a temporary file with no name, and the format writers need a real path with the right suffix. Such saves should write into the file in place and keep its owner and mode. A save stopped part way should leave every earlier byte unchanged. A file we may not write should fail with the system's permission reason.

Today `FileOverwrite::Open` opens the existing target for reading and writing. It opens it that way because posix_fallocate may need to read where the file system cannot allocate. It then creates an unnamed temporary file as the staging area, and `Commit` copies the staged bytes into the target. This works for callers that write to a handle. The replacement path used by the image writers works by name with a suffix, though, so it cannot use this staging. That is why a file in a sticky folder owned by someone else has no working route. The replacement plan will send such files, like those in folders closed to new names, to the overwrite way, because the rename would be refused with EPERM.

I am pulling the target opening out into `OpenTarget`, so that both ways share it and its error text. It must never use O_CREAT. Where the system protects files in sticky folders, it refuses an open that could create another user's file there, even when the file already exists. Then `OpenNamed` makes the staging file with mkostemps in `SystemTempFolder()`. The name ends in the caller's suffix so writers that choose a format by extension still work, and O_CLOEXEC is set. I keep the path so the destructor can unlink it. That way a failed or abandoned save leaves nothing behind, and `FileReplacement::Commit` can reset the object to clean up.

The key case is in `Commit`. The writer only had the name, so it may have unlinked and recreated the file, or renamed something onto it. My handle from mkostemps could then point at stale contents. For a named staging file I therefore close the handle and reopen the path for reading, and I fail with errno if that reopen fails. The existing fstat checks then run on whatever actually stands under the name. If the target cannot be opened, I return before any staging file exists, so nothing needs to be removed.

The tests should pin down three things. A save stopped by the file-size cap leaves the earlier bytes in place. A full save matches a plain save byte for byte and keeps the owner and mode 0666. A file the user may not write fails with the EACCES text in the creation error. Reaching the other-user case inside a sticky folder probably needs care in the test setup. The header also needs the new member and accessors.